The virtual drive keeps every frame it hears on the line, so one left running for days keeps growing in memory without limit. Keep only the most recent frames, in order, so long soak runs stay bounded. Callers reading the frames heard should see no change.

Right now `HandleFrame` appends every well-formed frame, with CR LF cut off, to `heard_` under `mutex_`. This happens for any station and before the frame is answered. `heard_` is a `std::vector<std::string>` and nothing trims it, so memory grows for as long as the drive runs. I want a fixed cap: keep only the latest `kFramesKept` frames, set to 20000, and drop the oldest first. A vector would make dropping from the front cost a shift of every element on each frame. So I'm switching `heard_` to a `std::deque`, which pops from the front cheaply.

After the push, I trim only when the size goes above the cap, so exactly `kFramesKept` frames remain. The trim happens before the early return for another drive's frame, so those frames count toward the cap too. `FramesHeard` still returns a vector, now built from the deque's range, so callers don't change. `ClearFramesHeard` probably needs only a look. A test should feed in more than `kFramesKept` frames and check that the size stays at the cap and the newest frames are kept in order.